The HTTP client should refuse server replies that grow past its size limit, counted after the body is decoded. The tests cannot check this today. They need a second loopback test server that streams very large or compressed replies without keeping them in memory. That server needs the same help the fake server already has: sending every byte on a socket, and keeping loopback requests away from any proxy set in the environment.

The fake server file has two helpers a new server would need. send_all calls ::send with MSG_NOSIGNAL in a loop, retries on EINTR, fails when send returns zero or less, and drops what was sent from the view. It sits in the anonymous namespace. keep_loopback_off_proxies is a file-static function. Under a std::call_once it reads no_proxy and adds loopback to it, because the client honours no_proxy. Neither is reachable from another file, and a streaming server built for the tests would otherwise copy both. Two copies would each have their own once-flag, so both could add loopback to no_proxy. The copied sending loop would also drift from this one.

So I'm giving both external linkage and keeping their bodies as they are. send_all moves just below the anonymous namespace, where it is no longer internal. read_until_size and serialise_head stay private. keep_loopback_off_proxies loses static. Its explanation about proxies probably belongs with its declaration in the support header, next to send_all's. I still need to check that nothing inside the anonymous namespace calls send_all before it is declared; including the header covers that. The existing fake-server tests should pass unchanged. The new tests should pin the exact too-large error message and, through peak memory, show that a huge reply is cut off rather than buffered.